When an SSH server such as asyncssh starts a key re-exchange in the middle of a stream and keeps sending channel data before its new keys, our connection drops: SFTP downloads fail and port forwards stop. OpenSSH's client carries on through such exchanges. We want downloads and forwards to carry on too, whichever side asks for new keys first.

Today libssh's packet filter takes no channel messages (types 90 to 100) between the server's key exchange offer and its new keys. It rejects asyncssh's data there, and the session closes. SshActor::run sees SSH_CLOSED or SSH_CLOSED_ERROR and passes ssh_get_error through ended_text. That helper matches "Packet filter: rejected packet (type 9" or "(type 100)" and rewrites the error to say the server broke the protocol. It explains the failure but does not prevent it. Once channel data inside a server-started exchange is accepted, which is handled outside this file and still needs a look, that rejection should no longer end a connection. The special wording would then describe a case we tolerate, so I drop ended_text and keep only the plain "the connection has ended: " followed by libssh's error.

The test that pinned the rewritten message goes away. In its place, downloads run through server-started exchanges against asyncssh with rekey_bytes 1M and OpenSSH with RekeyLimit 1M. A forward carries 24 MiB through asyncssh rekeying every 4 MiB, stays active, and the server's log should show at least four completed exchanges. The header comment on when we ask for keys ourselves should no longer claim libssh cannot take the server's data.